Two test suites, the LV2 tools test and the installed-package test, each carry their own copy of the same stereo chord-input generator and the same "largest difference between two renders" comparison. The copies differ only in input length: two seconds in one, one second in the other. Any fix or tweak to how test input is made, or how renders are compared, has to be made twice and can drift. Both suites should use one shared definition of the chord input and the render comparison, with the same behaviour and thresholds as today.

Right now the LV2 tools fixture's WriteInput builds a SoundData by hand: 48 kHz, two channels of 96000 frames. The left channel is a 220 Hz sine and the right a 330 Hz sine, both at amplitude 0.3 under an envelope of exp(-3·fmod(t, 0.5)), so the chord re-strikes every half second. It writes that to in.wav as float WAV. The same fixture has a static MaxDifference that reads two files back and returns INFINITY when their channel counts or frame counts differ, or when the first has zero frames. Otherwise it returns the largest absolute per-sample difference, computed in double. The installed-package test has a free-function MaxDifference with the same body and a WriteInput with the same synthesis at 48000 frames.

The need is plain duplication. I'm pulling both pieces into a shared test header, RenderFiles.h, that both suites include. The chord writer takes the output path and a frame count, so the only real difference between the copies becomes an argument: 96000 here, 48000 in the installed test. I considered keeping WriteInput as a thin wrapper, and I'm doing exactly that. It still owns the choice of mDir / "in.wav" and returns the path, so callers stay untouched. MaxDifference goes away entirely, and the call sites use MaxRenderDifference. The new name reads better outside a class, where "MaxDifference" would be ambiguous.

The edge cases live in the comparison and must carry over unchanged. A shape mismatch or an empty first file has to stay INFINITY, so that EXPECT_LE against 1e-6 fails loudly instead of passing on an empty render. The empty-file check tests only x.Frames(). Together with the frame-count equality, that covers both files. The difference has to stay in double, so float rounding doesn't hide small errors. For the chord, the sample rate, amplitudes, frequencies and envelope should match exactly. Otherwise the LV2-versus-tool comparisons would run on different material than before.

Other edits that go with this: the installed test calls the helpers as umbra::test::WriteChordFile and umbra::test::MaxRenderDifference. In this file I call them unqualified. That is probably fine because of how this file's anonymous namespace is nested or what it brings into scope, but I still need to check that it resolves. SoundFile.h stays included in both files. The header and its implementation also need to be wired into the build for both test targets. Once the synthesis and comparison code is gone, some math includes may become unused, which is worth a look.

No new test is strictly needed, since this is a refactor. The existing checks pin it down. Lv2applyRendersWhatTheToolRenders has to keep matching within 1e-6 for the init and set renders, and the set render has to still differ from init by more than 1e-3. The installed test's lv2-versus-raw comparison has to keep matching within 1e-6. If the shared chord or comparison drifted, these thresholds would likely catch it.